The library-level tests that run against simulated gauges are tied to wall-clock time. When a gauge stays silent, the library sits through the real pipe timeout, and the gauges' own sense of time follows the real clock. The suite is slower than it needs to be, and its results can depend on how fast the machine is. These tests should run on a clock the test controls: a silent gauge should time out at once, and nothing should hinge on real elapsed time.

Right now the SimulatedLibrary fixture's platform factory builds a sim::Environment from just gauges_, or from the directory path and messages_. It then hands that to SimulatedUsbPlatform with SimulationOptions that carry only the trace path. That means both the gauges' clock and the bus's waits are the real ones, so a read from a silent gauge actually sleeps for its pipe timeout. SimulationOptions can now take a platform::Clock pointer, and the Environment constructors accept a ClockSource. The lower-level sim tests already switch to a ManualClock that way.

I'll give the fixture a ManualClock member, clock_, and set options.clock to point at it. I'll also pass a ClockSource lambda that reads clock_.now() to whichever Environment constructor is used, so the gauges and the bus agree on the time. Wiring only one of them would let gauge ticks and timeouts drift apart. The lambdas capture this, so clock_ has to outlive the simulator; as a fixture member it does. Tests should keep passing unchanged, and a silent-gauge case should finish almost instantly. Any fixture test that relies on std::this_thread::sleep_for to move gauge time forward probably needs to advance clock_ instead, and those tests still need a look.